When an action rule in a saved filter file has a search text that Windows-1252 cannot represent, or that is not valid UTF-8, loading quietly converts it into something else. The rule then searches for text the user never wrote, and saving overwrites the original. Such a rule should be left unused and written back exactly as it was. The load notes should say which rule was affected and why.

Today TActionColor::LoadFromXml reads Search1 and Search2 with the lenient text reader, which converts UTF-8 to Windows-1252 whatever the content. Lines are Windows-1252, so a search holding a character that set lacks can never match the way it is written. Converting it anyway gives a rule that means something other than the file. TActionFilter already keeps rules whose ColorNo has no slot in kept_, so I will reuse that path. I will not invent a separate mechanism for rules it cannot keep.

The strict reader converts the text only when it is valid UTF-8 that Windows-1252 can hold, or reports the element and its value. LoadFromXml then returns false before reading Use or the jobs, and adds a note naming ColorNo. The owner copies the node into kept_ and skips it. I am changing the header so LoadFromXml returns bool, and I am updating the comments for it and for LoadNotes. A missing Search element should still read as empty. The notes stay newline-separated.

Tests should cover three cases. A rule with a character outside Windows-1252 ends up unused, appears in the notes and is saved byte-for-byte. A rule with invalid UTF-8 gets the same treatment. Ordinary rules load as before.